The Canvas class carries four operations that nothing seems to use any more: painting the whole canvas one colour, outlining painted shapes, swapping one colour for another, and stamping one canvas onto another. They add surface to read, test and maintain without serving any drawing in the game. The canvas interface should shrink to what the code actually draws with, while every remaining primitive keeps working exactly as it does now.

Canvas today offers Fill, which sets every pixel to one colour, and Outline, which copies the pixel buffer and paints each Clear pixel whose 4-neighbours include a painted one, using IsClear so that positions off the canvas count as clear. It also offers Replace, a std::replace over pixels_, and Stamp, which copies src's non-clear pixels at an offset through Set. This work is part of a wider cleanup. Elsewhere, duplicated byte readers and text helpers are being folded into shared headers, and dead code is going the same way. I believe none of the four has a caller, but I still need to search the whole project, tools and tests included, before deleting them. Any call I find must be rewritten with the remaining primitives rather than keeping the method.

Deleting them outright is simpler than keeping them as helpers outside the class, because nothing needs that behaviour. The header declarations and their comments go together with the definitions, so nothing is left declared but undefined. IsClear stays in the header, since it is an inline member of its own. Once these four are gone, std::fill and std::replace may have no users left in the file, so the algorithm include should be checked while I am here. Tests aimed at these four methods must be removed too. No new test is needed, but the existing Canvas tests for FillRect, ThickLine and FromArt should still build and pass unchanged.